The host headers are being split into subdirectories, with SDK-facing headers under host/sdk and runtime pieces like the module loader under host/runtime. This test file still includes them from the old flat host/ location, so it no longer builds. It needs to follow the new layout.

Right now this file pulls in classdesc.h, iparamb2.h, module_loader.h, mtl.h, mtl_edit.h, plugapi.h and shade_context.h straight from host/. With the headers reorganized, those paths no longer resolve. The fix is to point each include at its new home: module_loader.h goes under host/runtime/, and the SDK-style headers (class descriptors, parameter blocks, materials, material editing, plugin API, shade context) go under host/sdk/. The resources and tests/support includes stay as they are. I'm updating the paths directly rather than adding forwarding headers at the old locations, so the layout has a single source of truth and stale paths fail to compile instead of lingering.

Other users of these headers need the same treatment. The module loader test already does, with its includes of classdesc.h and mtl.h. I should search the project for any remaining "host/" includes of these names, and probably check the build files' include directories too. No behavior changes. The test is simply that everything compiles and the existing suites still pass.